Two test files each carry their own copy of the helper that starts an offscreen GUI application so fonts work when drawing text. The copies are the same except for the program name they pass. Any new test that draws text would need a third copy. There should be one shared way for such tests to get a GUI application.

Right now the HUD paint tests and the game frame tests each define a local ensureGuiApplication in an anonymous namespace. Each one returns early if an application object (any QCoreApplication) already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a static QGuiApplication from a fake argv. The only difference between them is the argv name ("core_tests" versus "game_tests"). The HUD copy's comment notes that the core tests proper run without a GUI application, so the helper has to stay opt-in and should not be built unconditionally.

The test support library already holds shared helpers such as runProgram and readAll, so that is where I'll move the function. I'll declare it in the support header and define it in the support source with the neutral name "tests". Both test files then include the support header and drop their own QGuiApplication include. Their existing calls to ensureGuiApplication should resolve to the shared one once the local definitions are gone. I still need to check that both test targets link the support library. Nothing changes apart from the application name passed in argv, so the existing pixel tests serve as the check.